Everything the emulator fakes sits in one "simulator" directory. That directory mixes the vehicle model with the OBD module, the ELM327 adapter and line faults. Vehicle-only functions are also named as if they belonged to the QIM module. The code should be split by concern and the names should say what each part owns, so tests, benches and fuzzers read clearly.

Right now this end-to-end connect test includes simulator/module.h and simulator/vehicle.h. Its SetUp resets state with emu_QimInitState and then emu_QimInitVehicle. The second call only rebuilds the simulated car, yet it carries the Qim prefix like the module-state call before it. That hides which subsystem owns what. The split moves the module code under module/, the car under vehicle/, the ELM327 emulation under elm327/ and line faults under adapter/. The vehicle functions get a Vehicle prefix, such as emu_VehicleInit and emu_VehicleSetNoOfEcus. That matches the existing emu_VehicleUnlock and emu_LoadVehicleFile, rather than keeping the Qim names for compatibility.

For this file, only the two includes and the one SetUp call change. The order of calls stays as it is: module state first, then the vehicle, then tarnic_InitVars. Every other caller has to move together: the unit tests, benches, fuzzers and the build's include paths. No behaviour changes, so the existing tests passing unchanged is the check. Each must still build with no leftover simulator/ include or old name.